Two crash-safety tests each carry their own private copy of a helper that runs SQLite's integrity check on the store file. The copies already differ in how they compare the result. One shared, correctly cleaned-up check belongs with the other test utilities for reading the store file.

In this file, TestCrashSafety has a static integrityOk(path). It opens the file through the raw sqlite3 API, prepares "PRAGMA integrity_check", steps once, and compares the first column with "ok" by building a QByteArray. The other fault-injection test has a near-identical copy that compares with qstrcmp instead. Neither checks the open or prepare calls. Keeping two hand-written copies in step is fragile, and the raw calls duplicate what the test support code probably already wraps.

StoreReader already holds the store path and exposes direct-file helpers like exec(). So I will give it a const integrityOk() built on its existing Database and Query wrappers, returning check.next() && check.bytesAt(0) == "ok". The result stays false when no row comes back. I will delete both private copies and call StoreReader(path).integrityOk() at every call site, keeping the "kill %1" failure message here. The tests that already call it will pin down the behaviour.